The screen layer draws every child at its own screen position and ignores the current screen transform, so panning, zooming or turning the view does nothing on screen. Scene content such as the map and the level's world should be placed through the view. Menus, widgets, cursors and counters should stay where they are. Until this works, a camera or zoom cannot be shown at all.

Right now CLayerImpl::RedrawIfDirty and RenderAll do the same two things for each child they draw: call ReportDirtyRects for the child's rects, then call child->RedrawIfDirty(target). Nothing in that path reads Gfx::GetScreenTransform, so the view never changes what appears. The sprite gains a FollowsView flag and a RedrawThroughView method. The layer should use them in a single helper, DrawChild, so the two loops don't drift apart. If a child does not follow the view, or the view is the identity, the helper keeps the old behaviour exactly: report its dirty rects and redraw as before. That keeps untransformed frames at their current cost.

For a child that does follow a non-identity view, its own dirty rects describe where it stands, not where it lands on screen. Mapping every rect through the transform, including old positions under earlier views, is fiddly, especially when the view turns. So I call ReportWholeScreen and let RedrawThroughView place the sprite. That costs the whole screen on transformed frames, but every frame is a full pass anyway. Tests should check that sprites which don't follow the view stay put under a panned view, that followers shift by the pan, and that an identity view gives the same dirty rects as before. The benchmark also needs a variant that draws through the view.